The hall viewer carries its own copy of the feed client. It opens and configures the UDP socket itself, keeps a private clock, and renews the subscription on its own schedule of 250 loop turns or 2 seconds. It also handles option errors, help output and stdout buffering by hand. Other tools, such as the box driver, do the same jobs differently. The driver renews only by turn count, for example, so the tools drift apart. The viewer should follow the same subscription and command-line behaviour as the rest of the tools, and what it draws should stay unchanged.

Today the viewer's main does several jobs by hand before it draws anything. It sets stdout to line buffering and parses the options. A refusal is printed and returns 2, and help prints the usage and returns 0. It then points the global feed target at the host and port and opens a UDP server on port 0. It requests a subscription and sets O_NONBLOCK with fcntl. Inside the loop it waits in select for up to 100 ms on the socket, then drains read_data_packet until it returns 0, stamping last_frame with its own CLOCK_MONOTONIC now(). It counts turns and re-requests when the count hits a multiple of RENEW_TURNS or when RENEW_SECONDS have passed.

The trouble is that this renewal rule lives only in this file. The box driver has its own RENEW_TURNS with no time bound. How often a producer hears from its subscribers therefore depends on which tool is listening. The same duplication shows in startup: each tool repeats the refuse, help and line-buffering sequence. I want the viewer to hold one subscription object, feed_sub, which keeps its socket, target, renewal bookkeeping and the arrival time of the last frame. The command-line opening should go through cli_settle, which returns CLI_GO_ON or the status to exit with.

I could keep the loop as it is and only move the clock into a shared feed_now. That would leave the cadence constants here, though, and the driver would still differ. Putting the cadence in the subscription record means feed_sub_turn, called once per loop turn, decides whether to renew by turns or by seconds. Neither the viewer nor the driver then has to know the numbers. The header comment should stop quoting them and only say that renewal follows the record.

A few things need checking as I switch over. The drain loop relies on the socket being non-blocking, and I am dropping the fcntl call. So feed_sub_open(&feed, 0, 0) must leave the socket non-blocking, or feed_sub_read will hang on an empty queue. I still need to confirm what its two trailing zeros mean; the first is probably the local port, and port 0 means any free one. I am also dropping setvbuf. When the output is a pipe, print_numbers must still flush line by line, so I need to look at whether cli_settle makes stdout line buffered the way cli_line_buffered does in the paddle tools. For last_frame I will use feed.frame_at, the arrival time the record keeps. The "time since last frame" readout then has to compare it against feed_now() on the same clock.

The loop keeps its shape otherwise. It still selects on feed.sock. It still breaks out for --once or when the frame count is reached, and this happens before feed_sub_turn runs. Renewal now happens after that break check, where the old code also did it. The rate and redraw arithmetic moves over to t from feed_now(), and the socket is closed with feed_sub_close instead of close.

A test should start a fake producer, run the viewer with stdout piped and a frame limit, and check three things. The viewer sends an initial subscription request. It prints exactly that many lines of numbers, each arriving as its frame does. It exits cleanly. With the producer sending nothing for a few seconds, the renewal requests should keep arriving on the record's schedule rather than stopping. A bad option should print the refusal and exit with whatever status cli_settle gives, and help should print the usage and exit. On a terminal, the grid should still show the frame rate and a time-since-last-frame that grows while the feed is silent.